The cleaner tests build failed trash results with positional aggregate initialisation of Trash::Result, as in {false, {}, "refused"}. That ties every fake to the struct's current field order and count, so any change to Trash::Result breaks these tests or quietly shifts their meaning. The fakes should build a failed move by naming only its error.

In the tests, the moveToTrash fakes return Trash::Result{false, {}, "no trash here"} and Trash::Result{false, {}, "refused"}. These brace lists depend on the struct having exactly a success flag, a second member, and then the error string, in that order. If Trash::Result gains a member or has its members reordered, the initialisers either stop compiling or place the text in the wrong field. I think the struct is probably about to change elsewhere, or the tests are just brittle, but in both cases the fakes should not rely on its layout.

I'll add a small helper, failedMove(why), next to idsOf. It default-constructs a Trash::Result, sets only error, and returns it. This relies on the default being a failed move. I still need to confirm that the success flag defaults to false in Trash::Result, because otherwise the helper reports success. Both fake sites switch to it. The tests then still assert the same things: removal falls back when trashing is refused, and a selected link goes while its target stays whole.